The operand information for each opcode lives in two places: the function that computes it and a precomputed table built from it at compile time. This duplication adds build-time work and another thing to keep in sync. I want a single source, with the re-read check behaving exactly as it does today.

Right now `kOperands` is an `inline constexpr` array of `kOpCount` entries. It is filled by a lambda that calls `OperandsOf` for every op. `ReadAgain` indexes it with `ins.op` to get the `read` mask whenever the instruction is not `kOpCallMore`. Because `OperandsOf` is already `constexpr`, the table saves little beyond one lookup. In exchange, every translation unit that sees this definition probably pays for evaluating the whole array. Indexing by `ins.op` also quietly assumes the op is below `kOpCount`. Calling `OperandsOf(ins.op).read` directly keeps the same result for every valid op and drops the table. I keep `kOpCount`, since other code may still use it.

Before I delete `kOperands`, I need to search the project for any other readers of it and switch them to `OperandsOf` too. A test should pin down `ReadAgain` across ordinary ops and `kOpCallMore`, and check that the read masks match what the table used to give.